When the source table declares its id as INTEGER PRIMARY KEY, the written shapefile comes out wrong: GDAL treats that key as the feature id, so it drops out of the query's columns and the values that follow land in the wrong fields, with no error. A keyed table should give the same shapefile as a plain one, and a mismatch should never be written silently.

Today `WriteRecordsFrom` opens the database read-only and passes the query to the GDAL translation with `-append`, `-fieldmap identity`, `-dialect SQLite` and `-sql`. The identity map matches the query's columns to the layer's fields by position. With the SQLite dialect, GDAL probably takes a table's integer primary key as the feature id and leaves it out of the result's fields. Every later value then moves one field to the left, and nothing reports it.

Before translating, I run the same SQL through `ExecuteSQL` with the SQLite dialect. I count the fields in the result's definition, release the result set, and fail with both counts if they differ from the layer's field count. An explicit field map would not help, because it is still positional and would give the same shift. The check costs an extra run of the query, but it turns silent corruption into a clear error. Making the keyed table actually work probably needs the query to bring the key through as an ordinary column; that part still needs a look. The test should confirm that a table with `id INTEGER PRIMARY KEY` gives the same schema, values and points as the plain table and the mixed table.